When a transfer line fails to write and the pass cuts the file back to where that line started, it can make the transfer file longer again if the payroll side has meanwhile emptied it. The file then gets padded with zero bytes, which the payroll side cannot read. A failed line must never extend the file. The file should stay as short as the payroll side left it.

On a failed write, the pass truncates the transfer file back to the offset it recorded before appending the line. The payroll side may truncate the file to zero while that write is failing. The cut-back then truncates to an offset beyond the current end, and truncate extends the file with zero bytes instead of shortening it. I need the rollback to shrink the file only. It should check the current size and skip the truncate, or clamp to that size, when the file is already at or below the recorded offset. A blind truncate to the old offset is wrong whenever someone else shortened the file. Other rollback paths, such as repairing a torn last line, probably need the same care and still need a look.

The test starts a pass over three "E" bookings. The write of the second line fails for 1500 ms. Once the first line is in the file, the test empties it. The pass should exit with 90. The file should be exactly empty, and E00002 and E00003 should still be unbooked (BewUkz not 4).